Two dialogs ignore the keys and clicks users expect. In the Open Configuration dialog, picking a project from the list and pressing Enter does nothing, and neither does double-clicking a project, so the user must reach for the Open button. In Set Communication, Enter in an ordinary field should save and close just as OK does. In the multi-line certificate fields, Enter must still start a new line. The IEC 61850 server port field currently accepts any character. It should take digits only. Double-clicking empty space below the list items must not open anything.

The dialog-keys test suite only checks Tab order today, such as the walk through the general parameters panel with TLS on and off. Nothing checks what Enter or a double click does in the Open Configuration list, or what Enter and typed characters do inside Set Communication. The behaviour to rule out is that these dialogs only respond to their buttons. I want tests that pin the expected behaviour from the user's side and drive the dialogs the way a person would, with real key presses and mouse messages, not by calling handlers directly.

For Open Configuration I create two project folders, A and B, under PROJECTS and open the dialog through Btn_Open. I compute each row's centre from FOpenConf->SL.indexOf(name) times ListBox1's ItemHeight, plus half a row, so the test does not rely on pixel constants. Clicking B and then pressing Enter must end the modal with mrOk and set Project_Name to "B".

The double click needs more care. A handler that only looks at ItemIndex would open whatever is already selected even when the user clicks empty space. So the test first sets ItemIndex to -1 and double-clicks near the bottom of the list, at Height() minus 5. That should be below the two items. The result must stay mrNone. A double click on A must then open A. I send the message sequence Windows really produces: button down, up, WM_LBUTTONDBLCLK, up. That way a fix that reacts to the wrong message, or to the first click alone, fails. On the product side this means the double click has to hit-test the point against the items. Relying on the selection would be wrong.

For Set Communication I write a Loomwright.xml whose last project is P and create PROJECTS/P/bin. Probably the button needs a loaded project before it will open the dialog. Enter must not be treated as "press the default button everywhere". The TLS certificate fields are multi-line, and there Enter has to stay a newline. The test turns TLS on through CB_TLS_Server_Enable and On_Click so the certificate field is live. It presses Enter in E_TLS_Server_Root_Cert and records that ModalResult is still mrNone. Enter in E_IEC61850_Server_Port must then give mrOk, and File_ParGen must exist afterwards. That proves the Enter path goes through the same save as OK and does not just close the dialog.

For the port, I could validate on save and show a message. Filtering keystrokes is friendlier and matches "takes digits only". The test clears the field and types "1x0-2 " one character at a time with typeChar. The result must be "102". The letter, the minus and the trailing space are each rejected, while the digits are kept in order. This covers the filter at the keystroke level. It does not cover paste, which a key filter alone would probably not catch. That may need a separate look.

The new tests go into their own anonymous namespace in the same file, and the file needs the list box header for TListBox. Companion suites in the catalog and network windows get matching Enter and double-click tests. Together they make "Enter confirms, a double click on an item chooses it, a double click elsewhere chooses nothing" a consistent rule across the dialogs.